When icomatch runs out of memory it prints "Cannot allocate space" and exits with status 98, but standard error stays silent. Every other failure explains itself there, in the form "icomatch: cannot open NAME: REASON". A user who hits the memory failure cannot tell whether the table of icons, one large file, or the system as a whole was the problem. Each out-of-memory exit should give a one-line reason on standard error: the table size, or the file and its length, or that the system had no memory. The fault-injection tests should require that exact text.

Today exit_no_space only writes "Cannot allocate space" to the output and exits with status_no_memory. exit_load_failure sends load_failure_kind::no_memory to that same silent path. So the memory fault cases in this test file leave expected_err at its default "". The no-memory cases mostly check stdout and status 98. The tables need no new machinery for the wording: each fault_case already carries an expected_err string, and the wording just has to be written into the cases that end for want of memory.

TableCannotBeAllocated fails the first mmap with two icons, so it should now expect "icomatch: no memory for the table of 2 icons (16 bytes)". RecordCannotBeAllocated truncates A.ICO to 65M and refuses the next mmap. It should name the file and its 68157440 bytes, which load_failure now has to carry as a length. SubmissionsAlwaysRefused and SubmissionRefusedOtherwise end through the general path whatever the errno, ENOMEM or EIO, so both expect "the system has no memory for the run". The reason must come after stdout has been flushed, so the two streams keep their order. In another suite, the address-space-limit case likewise gains the 4294967296-byte line for its 4G file.

One wrinkle is RecordCannotBeAllocated's rule, "mmap@mmap#1". It counts mmap calls, and under AddressSanitizer the runtime maps memory of its own. So the N-th call is not the tool's N-th. While stderr was empty, a refusal landing on the wrong mapping probably still produced the same stdout and status, and the case passed by luck. Once the expected text names A.ICO and its length, that luck runs out. I considered loosening the expected text under the sanitizer, but a case whose fault lands somewhere else is not testing what it claims. Skipping it under AddressSanitizer is more honest. That matches the existing needs_injected_malloc skip, so I add a sibling flag, counts_mmap_calls, with its own skip message in check_fault_case. It goes last in the struct so the other cases stay unchanged.

The tests should pin each message byte for byte, including the byte counts. That keeps the table's arithmetic and the file length honest. They should also keep the exit status at 98 and stdout unchanged, so the new reasons add information without changing what existing scripts see.